The stop-and-restart test for the contact search on the main form still reaches straight into TFormMain for every "Contactos" control, the search runner and the committed results. Those now belong to the Contactos page, which the main form exposes as its own object with its own controls, runner and results. Until the test goes through that page it no longer builds against the form. It has to check exactly the same behaviour as before: starting by F9 or by the button, stopping at once, after progress or after a restart, no leftover workers or memory growth, and nothing from a stopped search committed.

The test drives a TFormMain end to end. SetInputs picks a body on RGPlanetas, sets the dates in DTP1 and DTP2, the angle, the orb and the longitude spin boxes. StartSearch alternates between pressing F9 on the form and clicking BCalc. The helpers read LabelStatusContact, BitBtnStopCalc, GaugeProgressCalc, MemoInfoCalc and ModelCont. They also reach RunnerCalc for progress signals and worker counts, and Form->Contacts.ContactList and SortedContactList for the committed results. Every one of these is a direct member of the form.

The contact page's controls are moving out of TFormMain into a separate ContactsPage class. Judging by the other test files, the form now returns the page from Contacts(), and the page offers ui() for its widgets, Runner() for the search runner, and Results() for the committed contact lists. The old name Form->Contacts was a data member holding the results. It is now a call that returns the page, so every old access here stops compiling. The fix is to go through that accessor: Form->Contacts().ui().X for widgets, Form->Contacts().Runner() for the runner, and Form->Contacts().Results() for the lists. The test also has to include ContactsPage.h, because it now names the page's types.

Another option is a local reference to the page or to its ui(). That would keep the lines shorter. The sibling test files, though, spell out Form->Contacts().ui() at every use, as the ephemeris tests do with Form->Ephemeris().Graph().ui(). Following that convention keeps the suites alike and the edit mechanical. Since Contacts() is called on each use, the test always reads the form's current page and never holds a reference that could outlive it. A few expressions grow past the line limit, so I will rewrap them: the running-state condition, the .arg() calls on the failure messages, and the four-way committed check in SearchStoppedState. None of the logic changes.

Not everything moves. F9 is still sent to the form itself, not to the page. That is deliberate, because the shortcut belongs to the window, and the test should keep proving that F9 on the form still starts the page's search. WaitForProgress now takes the runner by reference from Runner(), together with &ContactSearchRunner::ProgressChanged. That only works if Runner() returns a reference to the page's one runner, not a copy. The memory watch and the worker-count waits depend on that same single instance. I still need to confirm the accessor's return type in ContactsPage.h.

The assertions stay exactly as they are, because the point is to show the extraction changed nothing. After a stop, the status must read "Cálculos Interrumpidos", the runner must be idle and the stop button disabled. ContactList, SortedContactList and the model's shown list must still equal the committed reference, and the memo must be unchanged. After the final rerun there must be one contact, a memo holding the reference text twice separated by a newline, and the gauge at its maximum. The running-state regex and the year bounds around MercuryLong stay as they are. The test keeps covering all three stop moments and both ways of starting.

The other test files that touch these controls already have the same rewrite: the contacts page test and the settings test. The page's layout source also moves from TFormMain's create methods into ContactsPage. That source still needs a look to make sure the runner's signals are still wired, because the progress waits here depend on them.